The DVD player's render step queries GL for the viewport even when there is no GL context, for example in headless runs. Without a context that query is invalid. The player should still render its video without touching GL in that case, consistent with how the rest of the renderer is being made context-aware.

CDVDPlayer::Render returns early when there is no video. Otherwise it reads GL_VIEWPORT with glGetIntegerv into a zero-initialised array and passes the width and height to MediaPlayer_RenderToScreen. When no GL context exists, that call has nothing to act on. The rest of the renderer is being made to check Render_HasGLContext from render/gl_state.h before making GL calls: texture deletes, buffer deletes, draws, clears, the max-texture-size query. So the player should use the same check rather than a local workaround.

I am guarding only the query and keeping the call to MediaPlayer_RenderToScreen unconditional. Without a context the viewport array stays at zeros, so the player gets 0×0. Whether MediaPlayer_RenderToScreen handles a zero size cleanly, and whether it makes GL calls of its own, still needs a look. A test should run Render with video present and no context, and check that it reaches MediaPlayer_RenderToScreen with 0×0 without calling GL.